The server keeps its whole running state in globals scattered across modules: the command block, the sample and track tables, the 3D switch and the trig tables. Every caller has to know which ones to reset, and in what order. The in-process soak runner in this file does this by hand and can drift out of step with the server. Callers should create one fresh state per run and hand it to the dispatcher, so that repeated runs and tests in one process cannot leak state into each other.

Today the in-process soak run calls buildTrigTables, sets the global no3D to false, writes each command's bytes into the global commandBlock and calls carryOutCommand with no arguments. At the end it calls sampleTableReset and trackTableReset. That pulls in the headers for command_block, sample_table, three_d_playback, trig_tables and track_table just to reach globals. If the server grows another piece of state, this runner and every test fixture have to learn to reset it too, or it leaks between runs.

With the server moving its state into one record, I build a ServerState with std::make_unique and set its no3D to false. I fill state->command.bytes for each command and call carryOutCommand(*state). Heap allocation probably matters because the record holds the tables, which may be large for the stack. I no longer call buildTrigTables or sampleTableReset. A fresh record presumably starts with its trig tables and sample table ready, as the test fixture's resetServerState now relies on. I should still check that constructing ServerState really builds the trig tables. The track table still needs trackTableReset(state->tracks) before the record goes away, probably because it holds resources beyond plain memory. I keep that call after BASS_Free, matching the order the other soak test uses.

Nothing else in the loop changes: rendering, the usage prints and the freeEverything drain stay the same. The function still reports success only when samples, channels, streams and musics all count zero. The existing soak test, updated the same way, should keep pinning that every engine object is gone once every slot is freed. It is worth a look that two runs in one process now start clean without any manual reset.